The checker reads invoice files of any size, and a GNI or XML file that can't be read gets the same "not an invoice" error as a malformed one. Very large input files should not be read at all. They should be moved to the error folder with a distinct "file too large" error so operators can see why.

Right now ReadGniInvoiceFile returns a plain bool. Its header says true means the keys were replaced, and false covers an unreadable file, a missing record header or a malformed line. There is no size cap, so the collector parses the whole file whatever its length. The caller cannot tell "too big" apart from "not GNI", which is why the checker reports everything as message 1052. I want a three-way result shared with the XML reader: read, too large, not read. That way the checker can raise EFBIG for the oversized case. A second bool parameter would be clumsier, and the XML side needs the same change anyway.

The reader checks the size before parsing and passes the byte limit into Parse. If parsing fails, it checks the size again, because the file may grow between the check and the read. In every non-read case `keys` stays untouched. The header comment needs to describe the new outcomes. Tests should pin down that a file just over the limit gives the too-large result with the keys unchanged, that a file at the limit still reads, and that malformed input still gives not-read.